When the library runs as root on a product root owned by another account, such as the service's user, its loads and saves do their file work as root. The code then patches ownership afterwards: it hands journals over with fchown and gives new set folders their owner. Files can still end up owned by root, and the kernel allows writes the owner itself could not make. The file work on the root, meaning the change, its journal, migrations, tmp copies and the change log, should act as the root's owner, so that everything created belongs to that owner. File copies also need to work against folders the caller has already opened and checked.

Today a root process saves with its own credentials and then repairs ownership case by case. The journal helper entrega_diario checks geteuid() == 0, stats the journal's folder and chowns the journal on a descriptor it opens. da_dono_ao_conjunto gives a new set folder the owner and mode of the set it replaces. CopiaArquivo calls ZV_DescriptorTakeOwner on each copy. Checks such as pasta_nossa compare a folder's owner against geteuid(), and utilizavel simply lets root through. Each path has to remember to do this, and the kernel's permission checks still run as root, so root can write where the owner could not.

My plan is to wrap the runtime's ZV_FsIdentityScope in a small header class, TComoDonoDaRaiz, scoped to DiretorioRaiz(). The thread's fsuid, fsgid and groups then become the owner's, and a nested scope acts as the outermost one. The outermost TTransacaoArquivos creates one, registers a failure for any result other than OK or ENOENT, and only then takes the lock. With that in place, entrega_diario and da_dono_ao_conjunto can go. pasta_nossa compares against ZV_FsIdentityUid(), and utilizavel leaves the decision entirely to faccessat with AT_EACCESS. I prefer this to adding more fchown calls because ownership and access checks then come out right by construction.

Separately, I am adding CopiaArquivoEntre, which takes directory descriptors. It opens the source with openat and creates the temporary through /proc/self/fd/N/name, now with O_NOFOLLOW. The copy therefore stays in the folders the caller checked even if their paths are swapped meanwhile. CopiaArquivo becomes the AT_FDCWD case of it. Tests should pin down four things: files saved by root in an owner's root end up owned by the owner; a save fails where the owner lacks permission; a nested transaction keeps the outer scope; and a copy still lands in the opened folder after its path is renamed.